Numbers given as options are read differently depending on the system and the user's locale. Under a locale that writes decimals with a comma, "1.5" can be refused or misread, and Windows accepts a narrower set of forms than other systems. The same text should give the same number everywhere.

Today `parse_decimal` refuses empty text, then calls `std::strtod` and accepts the result only if the whole string was consumed and the value, cast to T, is finite. `strtod` follows the C locale's decimal separator, so a program whose locale has been switched to one using a comma reads "1.5" wrongly or not at all. Windows' old C runtime also accepts less than C99's `strtod`, so the same option can behave differently per platform. `std::from_chars` on a double ignores the locale and reads one fixed grammar, so I use it, keep the whole-string check, and also reject any error code it reports.

This changes some edges. `from_chars` refuses leading whitespace and a leading '+', which `strtod` allowed, and reports out-of-range values as errors instead of returning HUGE_VAL. Empty text becomes an error without a separate check. The value is still parsed as a double and then narrowed, so the finiteness check has to run on the narrowed T, because a double too large for a float becomes infinite. Tests should cover "1.5" under a comma locale, a trailing character, "+1", "1e400", and a float that overflows only after narrowing. I also need to confirm that every compiler we build with supports floating-point `from_chars`, and check whether any caller or documentation expects a leading '+' to be accepted.